The daemon's own threads (the stop task, the per-endpoint serving tasks, the memory guard, the TLS file refresher, the stop watchdog) are all unnamed, so in thread listings and debuggers they are indistinguishable. Each should carry a short, descriptive name to make debugging and profiling practical.

In StartTasks, StartThread is called with only a callable and yields a Result<std::thread>. The stopper runs StopWhenAsked and there is one serving thread per endpoint running Serve. Nothing gives them names, so tools probably show every one under the process name. The same holds for the thread starts in the memory guard, the TLS credentials refresher and the stop watchdog. I would rather have StartThread take the name as a second argument than have each lambda name itself. That keeps the naming in one place, and every call site has to say what its thread is for. So those other call sites change alongside this one, to "qnh-mem-guard", "qnh-tls-files" and "qnh-stop-wdog", with the "qnh-" prefix shared by all.

The names must stay short, because the OS probably caps thread names at about fifteen characters. I pick "qnh-stopper" and "qnh-serve". Every serving thread gets the same name. Adding an endpoint index would risk the length cap, and a shared name still tells them apart from the other threads. StartThread itself still needs a look to decide how a failed naming call is handled. I would not let it fail the thread start. A test should check that a thread started with a given name reports that name, and that the thread still runs its callable.